Two cases in the English-to-Thai translator still go wrong. A participle placed after its noun should open a ที่ relative clause when a condition follows it ("the book used if he came"). The same should hold when the -ed word comes from a dictionary entry read first as a noun ("procedures documented in", "the book documented for the man"). Then it should take its verb sense (บันทึก) and not the noun (เอกสาร).

Today participleAfterNoun only acts on a word that isParticiple says is a participle, or on "named". Besides "by", a clause end and a word like "here", it marks the clause with ที่ only when the next word is among kPlacesAfterParticiple, and that list holds only prepositions like IN, FOR and WITHIN. So "used if" never opens a clause, and I add IF, WHEN and UNLESS to that list. A word like "documented" is reached through the ED suffix from an entry whose first reading is a noun. It probably never counts as a participle, so it falls through, and describingThai would give the noun reading anyway. I add a narrow check on the word: written, ED family, label not a verb, and its key among kPlacedParticiples. That keeps the change from reaching every noun-first -ed word. For these words I take the reading from participleVerb. If no verb sense exists I return and leave the word untouched; otherwise I set the label to TransitiveVerb.

The test fixture needs "document" with both its noun and verb senses. The tests should pin the "if" case down as ฉันอ่านหนังสือที่ใช้ถ้าเขามา. and "documented for" as ฉันอ่านหนังสือที่บันทึกสำหรับผู้ชาย. Neither case should break the existing placed-participle expectations.